Animated WebP files cannot be read at all right now. The decoder refuses anything with the animation flag set, so those images fail to load and show no picture. The decoder should instead return the first frame of an animated WebP as an ordinary bitmap, treated like a single GIF frame with no compositing onto the canvas. Still WebP images should decode exactly as they do today.

Right now DecodeWebp calls WebPGetFeatures and returns false as soon as has_animation is set. That happens before any decoding, so an animated file never gets near libwebp's pixel decoder. The animated container is still made of ordinary frame bitstreams, though. If I pull out the first frame's fragment I can feed it to the same still-image path. I'll move the existing body into a file-local DecodeStill and keep its has_animation guard. A frame fragment should report as non-animated, and the guard also makes DecodeStill reject any animated input. The public DecodeWebp then checks features itself, sends stills straight to DecodeStill, and builds a WebPDemuxer only for animations.

I'm deliberately not using WebPAnimDecoder. It composites onto the canvas, and the goal is the frame's own picture, the same way a single GIF frame is handled. The demuxer is held in a unique_ptr with WebPDemuxDelete so that every early return frees it. Frame numbers are 1-based, so I ask WebPDemuxGetFrame for frame 1. I must call WebPDemuxReleaseIterator after decoding, whether it succeeds or not.

Edge cases are a failed demux, a missing frame 1, and a frame offset smaller than the canvas. In that last case the output takes the frame's size, not the canvas size. The webp demux library probably has to be linked in the build too. Tests should check that an animated file decodes to its first frame's dimensions and pixels, that still images behave as before, and that truncated or corrupt animated data returns false.